When a JSON artifact fails to parse, redaction still hides the value of a sensitive key such as "token" or "password", but two layouts slip through. If a line break comes between the quoted key and its colon, the value stays in clear. If a sensitive array holds an object, every string after that object stays in clear too. Both layouts are common in hand-edited config and logs. Values in these positions should be hidden as well. Strings inside such an object should follow their own member names, and the same rules should apply to .txt files.

Today the scrubber's key rule hides the string after a quoted sensitive key and its colon, or every string of the array there. For a text read line by line, the state carried from one line to the next is small: either the value is awaited because the line ended after the colon, or a count of open arrays. Nothing records a key whose colon is still to come. Inside a hidden array, an object or any other unexpected byte ends the walk. That is why `{"tokens":[{"kind":"x"},"after"]` leaves "after" visible. In `redactLinesInto`, a line that parses as a document is written out and leaves nothing open. So a line holding only `"password"`, which is valid JSON, never tells the next line that a colon is pending.

The open state needs to become a real walk position. It has to cover the key's colon, the key's value, an array element, and inside an object a member name, a colon, a value, or a comma. It also needs a stack of containers, hidden arrays versus plain arrays versus objects, and a flag for whether the current member's name is sensitive. The reference model in the test helpers moves from an int to a `ReferenceOpen` with exactly those fields. It also gains `referenceOpenAtEnd` for a JSON line that ends with a sensitive key. The line loop then sets `keys.open` from that after a parsed line, and asks `keys.open.continuesWith(line)` instead of calling the free function.

I could hide everything inside a nested object, or skip the object blindly to its closing brace. I'd rather let its members answer to their own names, the way the rest of the scrubber treats them. An email is still scrubbed, a sensitive member name still hides its value, and a member name that is an email gets scrubbed too. The object's other strings, like "m" in `"n":[1,"m"]`, are kept. An array nested in a hidden array stays hidden. A byte that no object position accepts, such as `{"k" "v"}`, should still end the walk and leave what follows alone, so malformed text doesn't spread redaction across unrelated content.

Other edge cases to cover: a blank line between key and colon, and a colon with its value on the following line. Another document after the closed value must be left untouched. An object spread over several lines with a sensitive member whose colon is on its own line must redact both that member's value and the array strings after the object. The header comments for `redactJsonishText`, `redactFreeText` and `redactLinesInto` need to describe "ended with the key" and "the objects within them".

For tests, the flawed-JSON table gets cases for each colon layout and each object shape, including deep nesting and the malformed-object stop. The byte-by-byte equivalence test needs `}` and `"k":` added to its fragment list, so random texts actually build objects and member colons and compare the scrubber against the reference. An export-level test should write each case as both .json and .txt, run `export --redact`, and read the tar back with python3 to check that both outputs match.